The program decides where its data lives by testing whether the folder holding the executable is writable. A user-owned install or an unpacked build therefore writes settings and libraries next to the binary, while a system install falls back to the per-user data folder. Help and the tip-of-the-day file are looked up in that data folder, where an installed copy never puts them, so Help and tips break after a normal install. The data folder should follow where the data actually is. Shipped read-only files should be found where an install or a build places them.

Today DefaultProgramFolder takes ExecutableFolder and returns it whenever ::access reports it writable. Writability says nothing about intent: a build directory or a home-directory install is writable but is not meant to hold user data. Otherwise the code uses XDG_DATA_HOME if it is non-empty, or HOME/.local/share, plus "Quillet", and creates that folder. If neither variable is set it falls back to the executable folder. Callers then read Quillet.html and the tips file from m_store.ProgramFolder(), which is the wrong place for files that ship with the program.

I'll base the choice on content instead. If a Qu_data directory already sits beside the executable, that is a portable layout, so I keep it. Otherwise I use the per-user folder and create it. I'm pulling that lookup into PerUserFolder. It accepts XDG_DATA_HOME only when it is absolute, starting with '/', and ignores a relative value as the XDG rules ask. If no usable home can be found it returns an empty path and I stay beside the executable. Taking the executable folder as a parameter keeps all of this testable; the header can probably default it to ExecutableFolder(). The unistd include goes away with the access call.

For shipped files, FindProgramFile checks the installed location, the executable folder's parent plus share/quillet/name, and then the executable folder itself, which covers running from a build. When neither has the file it returns the installed path, so the "not found" message names where the file should be. The main frame's help and the app's two TipDialog uses switch to it, and their messages now ask the user to reinstall. IsBuildTree looks for CMakeCache.txt in the executable folder or its parent; where it gets used still needs a look. The tests should stop writing Quillet.html into the data folder. They should check that Help and tips resolve from the build, and that a Qu_data folder beside the executable keeps data there.